The demo overlay scene gives every HUD text element a node named after its slot and a properties block holding its text. Nothing in that node is a surface the glyphs can be laid out on. Text elements have now changed so that they fill a text box under their node with one quad per character. In the demo scene they would therefore show nothing. Each demo text element needs a flat rectangular box in the panel plane that the text generator can fill. That way the demo HUD's labels actually render.

Today BuildDemoOverlayScene loops over DemoOverlayTextSlots. For each slot it makes a DemoNode named "Hud" plus the slot, with the ElementText properties, and translates it onto an 8-wide grid. The node carries no geometry. The overlay text generator no longer just counts generations against the node. Judging by the updated overlay test, it binds to a text-box geometry under the node, lays out one quad per character, and reports no geometry when the node has no box. So the demo elements need a child mesh that has the shape the generator expects.

I'll add a small helper that builds an SgTriShape with four vertices in the x-y plane. The order is P0 lower left, P1 lower right, P2 upper right, P3 upper left, so text lines run along x and advance down. Two triangles, 0-1-2 and 0-2-3, cover it. The half extents are 0.45 by 0.2, which fits inside the 1.0 by 0.5 grid spacing, so neighbouring boxes don't overlap. Buffers come from DemoAlloc, matching how the rest of the demo data allocates. Texture coordinates are zeroed because only the corner positions matter for layout. No normals or colours are supplied. I'll name the box "Hud<slot>Box" so it can be told apart when someone inspects the scene. The box is attached as a child before the element is translated, so it moves with the element.

I still need to check that the generator finds the box by being a child of the element node, not by its name. I also need to check that the vertex order I document matches the one the menu text code reads. A test should load the demo overlay scene and confirm that each text element's generator ends up with geometry. With a font set, the quad count should equal the text length, as the overlay and loading-window tests now check.